The model state keeps several yes/no settings, such as console input, stochastic run, maximize, static simulation, repeat pending and addprint, as 'y'/'n' characters or 0/1 integers. Every reader has to know which encoding applies. These flags should be plain true/false values so the checks read clearly and cannot mismatch.

In this run-preparation helper, `model.consoleInput` is set to 'n' before `configureRun` and to 'y' before `fixerLoop`. `model.stochasticRun` becomes 'y' or 'n' through a ternary on whether `randomErrors` or `randomCoefficients` equals 1. Elsewhere the same fields are tested against 'y' or 'n', and `addPrint` is compared with 1. A mistyped letter, or a 'Y' from some other writer, would compile without complaint and quietly read as false.

I'm changing the fields in `ModelState` to bool and updating every writer and reader together: this helper, the main run path, the nested-file save and restore in the reader, `nextChar`, the fuzzer and the reader tests. Here `consoleInput` takes false and true, and the ternary goes because the comparison already yields a bool. Existing tests should still pass. The ones that matter are the echo of file lines under `addPrint` true and false, and console input not being echoed. I should also grep for any remaining 'y'/'n' comparisons on these fields, because a stale `== 'y'` against a bool compiles and is always false.